The tag-editing and text-codec test tables have grown overlapping cases that run the same steps twice and make the intent harder to read. Trim the duplicates so each remaining case covers something distinct, without losing coverage of refusals, undo, or invisible-character marking.

In RefusalsKeepTheOtherCharactersTheCursorAndTheUndoHistory, two Cp932 rows type "x" and then paste "1\t2". Both expect a Control refusal. One stops there and expects "x12". The other adds an undo and expects "x", which shows the partly kept paste is a single undo step. The undo row runs every step of the shorter row, so I drop the shorter row rather than merge the two or add a new assertion.

The one thing only the dropped row checks is the text after the paste, with "12" kept and the tab refused. Before I rely on other coverage for that, I confirm that a partly kept paste's resulting text is pinned in another row of this table: the Utf8 paste of "a\u200Bb\u202Ec\u00AD\u200Dd" expects "abc\u200Dd". The comment "a paste kept in part is one step" stays accurate. The codec test gets the same treatment in the same pass: it merges overlapping invisible-character rows into fewer tuple cases and simplifies the path example.